Today the only ways to convert a log are to pick it in the open dialog or to use "Open with". Dragging a log file from the file manager onto the window does nothing. Users expect a dropped log to be converted just as if they had chosen it. A drop should be ignored while a conversion is running, while a dialog or message box is open, or when several files are dropped at once.

Right now the window never registers for drops, so Windows never sends it WM_DROPFILES. HandleMessage is one switch covering painting, the button, the mouse, activation, closing and the posted kConvertNamedLog message. ConvertOnStart already stores a path and posts kConvertNamedLog. It then reports a refused name in a message box. That is the behaviour a drop needs, so I'll route drops through it instead of writing a second conversion path. Posting the message also lets the drop handler return at once, so the program the file came from carries on meanwhile. I'll call DragAcceptFiles after the button is created, and split HandleMessage so that the window-level messages, including the new WM_DROPFILES, go to a separate HandleWindowMessage. That keeps each switch short.

The HDROP must always be given back to the system with DragFinish, even when I ignore the drop. So I'll read the file name inside a unique_ptr holder that frees the handle. I'll accept exactly one file. I'll ignore the drop while run_.Running() or when the window is disabled, which is the same rule as a click. Tests should cover: a single log gets converted, a name that is not a log is refused with its reason, several files are ignored, and a drop during a run is ignored.